Today, a number cast to one of the SDK's enumerations passes validation as if it were a real case. This covers the accrual type, gender, tracking status and log level. An out-of-range accrual type, for example, is silently gathered under no source and lost. Such values should be refused and reported with an error that lists the valid cases.

The validator header declares checks for text, numbers and user-card value kinds. It has nothing that tells an enumeration's real case from an arbitrary integer cast into it. Because of that, Initialize accepts any logLevel or trackingAvailability, and CurrencyAccrual accepts any accrual type. I want one validCase overload per enumeration: ZQBAccrualType, ZQBGender, ZQBTrackingStatus and ZQBLogLevel. They take the usual method and argument names for the message head, and the header now has to include the ZQBAnalytics enums header.

Rather than hard-code ranges, each overload goes through a shared helper keyed on the library's FromRawValue function. That function decides membership. The helper also builds the listed cases by walking raw values from 0 until the first miss, which assumes the cases have no gaps. Initialize never cancels, so a bad value there becomes `unknown`. CurrencyAccrual instead cancels. Tests should pin the exact error texts and a negative raw value such as -1.